The opaque-or-not backdrop conversion is copied in two places: the pict command and the studio room's Open. The two can drift, and studio rooms must store pictures exactly as pict does. One shared rule should decide 24-bit versus 32-bit storage and report pictures that cannot be converted.

Today RunPict and CStudioRoom::Open each hold the same loop. It walks every row of the loaded RGBA image and clears an opaque flag as soon as one alpha byte is not 255. It then builds a CBitmap as Rgb888 when the image is opaque and as Rgba8888 otherwise. The studio room's comment already says it copies pict, so any change to one copy would quietly break that promise. I want to declare one helper in the command header, which the pict command already includes, and give it a CBitmapInterface reference. It returns a unique_ptr that is empty when the resulting bitmap IsEmpty. Each caller then keeps its own error text: pict fails with "cannot convert", and the room with "cannot convert the picture".

The header now needs <memory> and image/Bitmap.h, and StudioRoom must include Command.h. The scan stops at the first non-opaque pixel, so the results do not change. A test should pin down three cases: a fully opaque image gives Rgb888, a single alpha of 254 gives Rgba8888, and an input that cannot be converted gives null.